When a port connects to an IPX service and the lookup at the cached address gets no answer, the engine reports the failure but leaves the stale network number in the registry. Every later attempt then repeats the same directed queries to a network where the service no longer answers. After a failed lookup, the next attempt should start with a broadcast. Only that one slot's cached network should be cleared. Anything the user saved while the lookup was running must survive: a new cache for that slot, other slots, and other ports' options.

The engine tests for IPX read registry state through `storedService`, a fixture member that opens the settings key and returns one slot's text with the trailing zero removed. That covers one slot of one port. The check I need spans several ports and slots and also reads a DWORD option, so I'll move the reading into two free functions. `storedText` returns a REG_SZ value without its zero, or "" when the value is missing. `storedDword` returns a REG_DWORD value, or nullopt. `storedService` then becomes a one-line call to `storedText`, and the new test can live outside the fixture as `EngineIpxFailedLookup`.

The product side is an engine-facing registry helper, declared next to `SetServiceIpxAddress`. It takes the COM name, the slot and the entry the engine tried. It re-reads that slot's text and rewrites it with the network number zeroed, but only if the text still parses as an IPX service with the same name, network and node. Otherwise it returns success and leaves the value untouched. I'm not reusing the saver for this. It writes the whole table the engine loaded, which would overwrite whatever the user saved during the lookup. It also refreshes every kind-2 slot with its own lookup, which is traffic I don't want. A single conditional rewrite of one value avoids both problems. A missing value, an emptied slot, an IP service, another name, or a refreshed network or node all count as "changed" and are left alone. The unit test in the settings suite pins those cases down at the registry level, so the engine test only has to show the behaviour end to end.

The engine test starts three ports (COM5, 6, 7) on a hub with network 0000ABCD. COM5 and COM6 each get a service cached at a node that nothing answers from: GONE5 at FF-FE and GONE6 at FF-FD. Once both "Attempting to connect to service" notices appear, the lookups are running; the test comment puts them at three directed queries of 3 s each. In that window the test plays the user. It saves a different cache for COM6 slot 0, adds an IP spare in COM5 slot 1, and sets `CnTmo` to 33 on the third port. It then waits up to 60 s for `DRV_SUBF_CONNECT_FAILED` on both ports.

The expectations are as follows. COM5.Service0 becomes the same text with network 00000000, so the name and node stay. COM6.Service0 keeps the user's saved6, because the engine tried FF-FD and the stored node no longer matches. COM5.Service1 and COM7.CnTmo come through untouched, which shows the write reaches only that one slot and leaves other values as the user saved them.

A `SapResponder` with no answers runs as a bystander. It only hears broadcasts, so requiring zero queries on it proves that forgetting the network does not trigger a lookup of its own, as a saver refresh or an immediate broadcast retry would. The responder lives in the test process, so that process needs `WSAStartup` and `WSACleanup` around it, and the file needs the sap_responder include.

A timing subtlety remains. The user's writes must land after the engine has read its cache but before the lookups fail. Waiting for both notices gives the first bound, and the roughly nine-second window of directed queries probably leaves ample room for the second. Still, `CONNECT_FAILED` has to come after the engine's own registry write, or the COM5 check could race. That ordering in the engine probably needs a look.